In the main form's toolbar setup, the local table of toolbar buttons is built from a type and array with vague names ("Spec", "specs"). A reader can't tell what each entry describes without reading its fields. I want names that plainly say these are button definitions. The toolbar must look and behave exactly as it does now.

Today `TMainForm::BuildToolBar` declares a local struct called `Spec` and an array `specs`. Each entry holds a pointer to the `QToolButton*` member, the object name, a left position, a hint, a true/false flag, a glyph and a click handler. The loop then builds one `QToolButton` per entry, setting its object name and accessible name from those fields. The name `Spec` says nothing about what is being specified. As more windows and hooks get wired up around the main form, a generic name like that gets harder to scan. I rename the struct to `ButtonDef` and the array to `buttons`, and update the range-for to iterate `const ButtonDef&` over `buttons`.

The loop variable `s`, the field names and the order of the initialisers all stay as they are. The entries keep the same positions, hints, glyphs and handlers, so nothing observable changes. Both names are local to the function, so nothing outside it needs touching. There is no behaviour to pin down with a new test. It is enough that the project still builds and the toolbar buttons keep their object names, such as "FileOpenBitBtn" and "FilterBitBtn".